There is a disabled timing test for the measure report command, but none for the survey grid command. That leaves no way to see how slow the survey grid is on a real host database. It should be possible to point the test suite at a chosen host database and survey key through environment variables, run the survey grid toolbar command a few times, and get back an average time per run.

The test file already has a disabled measurement test for the report command, which I can copy. I'll add a sibling, DISABLED_MeasureSurveyGridCommand, that reads TAMSEL_BENCH_DATABASE and TAMSEL_BENCH_SURVEY. If either is missing it calls GTEST_SKIP with a message naming both. Otherwise it connects through SqliteOdbcString, selects the survey row by key, and clicks SpeedButton4 three times with steady_clock around the loop. It then prints the average in milliseconds per run. The command asks a yes/no question before it builds the grid, so I queue IDYES before each click or the loop would stall or decline. Because it is disabled, it only runs when someone asks for it, and the comment gives the wine command line and gtest flags.

For checks, timing alone isn't enough, since a failure that ends early would look fast. So every collected message must begin with "question (Frage)", which means the only thing that happened was the confirmation prompt. The other changes, WAL when the test database is created and synchronous = FULL on SQLite ODBC connections, make the test setup behave more like the host's own databases. That probably makes the timings closer to what the host sees.